The fuzz harness always starts the engine on the null driver, so readers that only run on the Direct3D 9 driver, such as the DDS texture reader, cannot be fuzzed at all. I want a fuzz target to be able to ask for the Direct3D 9 driver on the software device, with a headless window, while every other target keeps the null driver. Stopping the engine must put things back so it can be started again. The scratch file written for every input should also live in memory where the system offers that, because writing it to disk slows fuzzing.

Right now FuzzEngineStart creates a ScopedNullDriver and uses the non-null fuzzDriver pointer as its "already started" flag. FuzzEngineStop checks the same pointer. GeEngineOpen gets parameters with a null window. That is fine for readers that only need the null driver. The Direct3D 9 raster readers, though, need a real device, and so a window to open it on. Nothing in the harness can provide one, and nothing lets a target ask for it. The DDS reader is the obvious first user. It has paths that only fuzzing will reach: odd FourCC values, and level heights that differ from the raster's own height.

For the opt-in I want the smallest surface for the targets. A weak FuzzTargetNeedsD3D9 that returns false by default does this: a target that wants the device defines its own version returning true, and no existing target changes. When it returns true, I set PILOTUMBO_HEADLESS to "1" with overwrite off, so a value the user already set still wins. I install geD3D9DriverEntry through _geDriverInstall and keep the driver it returns. Then I make a small hidden window, pass it in GeEngineOpenParams, and leave the rest of the startup as it is. Otherwise the null driver path runs exactly as before. A window has to exist before GeEngineOpen, so it is made right after the driver is installed.

fuzzDriver stays null on the Direct3D 9 path, so it can no longer act as the started flag. I add a separate fuzzStarted boolean and check it in both start and stop. On stop, deleting a null fuzzDriver is harmless. If a window exists, I reinstall the previous driver, destroy the window, clear the handle, and then reset fuzzStarted so a later start begins cleanly. The window procedure only forwards to DefWindowProcA.

On a second start, RegisterClassExA fails because the class is already registered. I ignore its result on purpose. CreateWindowExA still finds the existing class, and only a failure to create the window aborts. The scratch path needs the same care about restarts. mkstemp rewrites its template in place, so a template that is initialised once would hold a finished name after the first run, and a restart would probably hand mkstemp something without the six X's. Building the template with snprintf on every start avoids that. It also lets me choose the directory: /dev/shm if access says it is writable, and /tmp otherwise. A file is written for every input, so keeping it in memory matters for throughput. A 64-byte buffer easily holds either prefix plus "gelvane-fuzz-XXXXXX".

The header comment at the top of the file should describe the new option: the null driver by default, or the Direct3D 9 driver on a headless window for targets that ask for it. I also need to look again at the attachment list it gives against what start actually attaches, so it does not claim more than the code does. A DDS fuzz target still has to be written; it defines the hook as true. The reader fixes it is likely to need belong with the DDS code, not here.

Tests should pin down three things. A target that does not define the hook still runs on the null driver with a null window. A target that defines it gets a working Direct3D 9 device and can read a texture. After FuzzEngineStop followed by FuzzEngineStart, in either mode, the engine comes up again with a fresh scratch file, the previous driver reinstalled and no window left behind.